The playlist tests advance their simulated clock as fast as the CPU allows. A movie clip's decoder thread runs in real time and issues sync queries, so the simulated clock can run far ahead of it. Tests involving movies then become flaky or wrong. Paints should never get ahead of wall time.

Right now paint(ms) just sets clock, frame_time_ms and frame_time to ms and paints. play_until calls it every 40 ms of simulated time, but nothing ties that to wall time, so a test can simulate seconds of playlist in a few real milliseconds. A movie's decoder thread lives in real time. After its first few sync queries, its clip is rewound to key in, and those queries have to arrive before the clip has played far. When the clock races ahead, the rewind lands late or against an unexpected position. I could drive the decoder synchronously or mock its clock, but that reaches into the media code. Instead I'll keep the test clock from running ahead of real time.

In SetUp, after services.start(), I record a steady_clock time point in a new started member. Then paint(ms) sleeps until started plus ms before it paints. sleep_until returns at once if that instant is already past, so slow machines only fall behind and never block. The header needs <chrono> and the new member, and the comment on paint should explain the reason. Tests get slower, roughly as long as their simulated time. A movie test should key in correctly every time it runs.